At extreme zoom, a charge or node point can map to a pixel near the ends of the int range. Drawing the disc or node box around such a point then overflows in integer arithmetic. These far-off shapes should simply be clipped away, leaving the image untouched.

Right now DrawChargeDisc passes cx - 5 and cx + 5 (and the same for cy) straight to canvas.Ellipse. DrawNodePoints does the same with ±1 for its node box. When the pixel is within 5 (or 1) of INT_MAX or INT_MIN, those sums are signed overflow, which is undefined behaviour. In practice they probably wrap, and the box could then span the whole plot. IsClose has the same flaw, since b.X - a.X can exceed 2^31 when two pixels lie far apart off the plot. I'll widen that difference to int64 instead. For the boxes, I'll pull the centre in by the box's half-size before building the rectangle. A shape that far out still lies entirely off-canvas, so moving it that little changes nothing that can be seen. This is simpler than threading wider types through the canvas API.

The test draws two discs on a raster canvas, one at (INT_MAX, INT_MIN) and one at (INT_MIN, INT_MAX). It then checks that the image equals a copy taken beforehand, so nothing wrapped onto the visible area.